Several source and test files have drifted from the project's formatting style. Trailing comments in adjacent declarations are not aligned, an `else` sits on its own line after a closing brace, and some lines run past the column limit. The code should be brought back into consistent formatting with no change in behaviour, so future diffs stay clean and reviews are not cluttered by whitespace noise.

This is a formatting-only pass, and behaviour must not move. In OutConnection::putNextInputFirst, the trailing comments on `next` and `lowest` do not line up. In onUdpDatagram, the `else if` for the Surgard ACK/NAK check starts on its own line instead of following the closing brace, against the brace style used elsewhere. The warnReceipt call formatting the "Ignored UDP response" message runs past the column limit. I'll cuddle the `else` onto the brace, realign the continuation, align the comments, and wrap the long argument list. No condition, string or argument order changes. The same formatter treatment applies in the other files: the `owedEarlier` comment alignment in the header, a long Log::write in TcpConnection::yieldsTo, an include ordering fix, and wrapping in several tests.

The risk is accidentally changing a literal or a condition while reflowing. The log strings matter most, because tests match some of them exactly through countExact. So I'll keep adjacent string literals concatenating to the same text and leave the boolean grouping in the Surgard check untouched. No new test is needed. The existing receipt and TCP takeover tests should still pass unchanged.